Two test suites each carry their own way of launching the real server on a free port with a generated Tovis.ini. The real-server tests use a local helper that needs a separate temp directory, and the end-to-end tests use their own struct. Both should share one common way to bring a server up and down, so that every test that needs a live server gets it the same way.

In this file, startServer takes a ServerProcess and a TempDir, creates root/server, writes Tovis.ini with the chosen port, starts the process and waits until it answers. Each test then has to declare a TempDir and a ServerProcess just to hold the server's state. The end-to-end tests have a Server struct that does the same work. It owns its TempDir, port and a unique_ptr<ServerProcess>, and it also has start() and stop() so a test can restart the server. I am moving that struct into the shared helper header as RunningServer, since it is the richer of the two. The restart test needs stop() and start(), and owning the directory keeps the server's files apart from whatever the test writes. A bare free function could not restart.

Here, startServer goes away, and both RealServer tests construct a RunningServer and read server.port. The first test no longer needs its own TempDir. The second still keeps root, because it builds the shared mail directory under root.path + "mail/", which is unrelated to the server's files. The shared header needs <memory> for the unique_ptr. One thing to remember is declaration order. The port is filled in before the constructor body writes the ini, because the members are initialised in order. The existing tests already pin the behaviour down: they log in, exchange mail, and in the end-to-end suite they stop and restart the server and expect SIGTERM to give a clean exit.